A request to the chart program still goes out even when some of its fields never reached the transaction file. For example, if the file cannot be opened or a string is too long, the chart program gets a partial request. Such a request should not be sent. The caller should get the I/O error, so the chart program never acts on incomplete data.

Today `CApiClientTransaction::Write` returns `kApiClientIoError` when `OpenFor(kWriting)` or `file_.Write` fails. `WriteString` returns the same error when the converted bytes exceed `kMaxStringLength`. Nothing remembers these failures, though. `Send` closes the file, checks `locked_` and `window_class_`, and then calls `IpcSend` regardless. So a caller that ignores one write result, or that moves on to `Send`, delivers a truncated or empty request. Checking every call site would be fragile. I'd rather have the transaction note the failure itself in a `write_failed_` member. Both failure paths in `Write` set it, and so does the over-long string branch in `WriteString`. `WriteString` goes through `WriteInt` and `Write`, so its other failures are probably already covered.

In `Send`, the window-gone check keeps its place and still comes first. After it, `std::exchange(write_failed_, false)` returns `kApiClientIoError` without sending and clears the flag for the next request. `Send` needs `<utility>` for this. The header comment on `Send` should say that an incompletely written request is not sent, and the member needs a short comment.

A test should pin this down end to end. It plants a symlink at the transaction file's name, pointing at a victim file. It then checks three things: the call returns `kApiClientIoError`, `corvex.requests` stays empty, and the victim's contents are unchanged. That last check probably relies on the file layer refusing to write through a link, which I should confirm.